Stopping the sound output gives up waiting for its threads once the shutdown wait limit passes, yet those threads still use the sound layer's locks, buffers and system calls. The end should keep waiting until the thread really finishes, logging when it runs long. It should give up only during a fatal-error end, or when it runs on the thread being waited for.

Today the null output's end uses a local WaitBounded helper. The WASAPI end has its own copy of the loop, polling every 1 ms. Both stop at ShutdownWaitLimitMilliseconds with a "打ち切りました" log and then skip the join. The null end then skips freeing the scratch buffer, and the WASAPI end skips releasing the device objects. But the thread may still be mixing or calling the render client, and the rest of the end goes ahead while it runs.

I'll replace both with one shared function, declared in this header, so the sound files share it. It polls every 2 ms, optionally pumping messages, and logs once when the limit passes. It calls an optional longWait hook to report what may be holding the thread, then keeps waiting. Past the limit it returns false only when System_IsEndingOnFatalError holds, since the thread might hold what that end needs. It also returns false at once when called from the thread itself. On success it joins the handle, so callers drop their own WaitForSingleObject. A test should check that a close returns only after a slow worker finishes.